When the program is stopped by a terminating signal at a bad moment, it can leave a stray temporary file or symlink ("copy" or "link" names) in the target directory. The gap sits between the moment the temporary is created on disk and the moment it is recorded for cleanup. The temporary should always be known to the cleanup path from the instant it can exist, so an interrupted run never leaves such leftovers behind.

Today CreateFile and CreateLink build a local name with TempName. They call openat with O_CREAT|O_EXCL or symlinkat, and only after success do they move the name into temp_name_ and call NoteTemporary. Between the syscall returning and NoteTemporary running, the entry exists on disk but the cleanup bookkeeping doesn't know about it. A terminating signal handled in that window, presumably by something that removes noted temporaries, leaves it behind. Wrapping the syscall in signal blocking is another option, but it adds syscalls per attempt and interacts with RetryWithHandleRecycling. It is simpler to invert the order: assign temp_name_ and call NoteTemporary before creating.

That inversion brings a new edge. If creation fails, the noted name may belong to someone else's file, most obviously on EEXIST. It must not be removed, so on any failure I capture errno first, because ForgetTemporary or clear() could clobber it. Then I call ForgetTemporary, clear temp_name_, and return the saved error, or retry on EEXIST as before. A signal landing after a failed attempt but before ForgetTemporary could still remove a name we didn't create. For a colliding random temp name that is unlikely, but I should probably check how the signal-time cleanup treats it. Tests should inject kOpen and kSymlink failures and assert that nothing remains noted and temp_name_ is empty. They should also force EEXIST collisions to confirm the retry loop still ends with EEXIST after 16 tries.